The config import tests for the SQLite backend do not cover nested backups, backups taken across batches, or a rename that happens under a cached walk. These paths can regress unnoticed, so the SQLite suite needs tests for each scenario.

The SQLite instantiation of the config import tests currently runs the shared scenarios: batch boundaries, long texts, and a backup while the store is pruned. Each is a one-line TEST that forwards to a templated Run helper parameterised on SqliteBackend. Three scenarios have no coverage here: nested backups, a backup that spans batches, and a rename while a cached walk is in progress. I want them exercised against SQLite the same way as the existing cases.

I'll follow the existing pattern and add three TESTs that call RunNestedBackups, RunBackupInBatches and RunRenameUnderCachedWalk with SqliteBackend, rather than writing SQLite-specific bodies. The templated helpers probably live in a shared test header, and I still need to check that they exist or write them there. Other backends that include the same header may want matching entries. Each helper should pin down that the imported config stays consistent: nested backup contents must not bleed into each other, the batch-split backup must equal a single-pass one, and the renamed entry must be found by its new name after the cached walk.